The GIF decoder can only composite a frame onto an ARGB canvas. It has no way to hand back a frame's raw colour-table indexes together with the palette that frame uses, decoded on its own. Callers that want paletted output, for example to re-encode or inspect a single frame, need a standalone per-frame index decode that stays consistent with how drawing decodes the same frame.

Today GifDecoder::draw does all of the work inline. It sets up m_lut and m_keep from the frame's colour table, checks the work limit, starts m_lzw, and decodes rows with interlacing. It then writes ARGB pixels straight into the target through a local put lambda. Adding a second entry point that writes indexes would mean copying the LZW loop, the interlace pass tables, and the rule that picks between Drawn, Damaged and Corrupt. That copy would probably drift from draw over time.

So I want to pull the decode loop out into a templated decodeFrame. It takes the number of visible rows and a put(fy, row, n) callback, and draw becomes a thin caller of it. The new index path can then copy the indexes for each row and read the palette size. For that I also have to keep the colour-table count, as m_colors, next to m_lut. In interlaced frames the off-screen rows of the first three passes are still decoded but not handed to put, and a short row still counts as damage. A test should check that the indexes and colours match what draw produces, for both interlaced and truncated frames.